The grab element accepts BGR, BGRx, RGB16 and RGB15 frames, but the capture tool only hands it whatever the camera delivers. So stills can't be checked in the other three types. I want the command-line tool to be able to force each type, plus a help option, so every type can be verified.

Today CaptureSettings holds the device index, the video format, the device list and the rest, but nothing about which pixel type the grab element receives. The pipeline probably negotiates the camera's own type when the element accepts it and otherwise converts to something else. So the RGB16, RGB15 and BGRx paths in Grab only run if the camera happens to produce them. I'll add a grabFormat string to CaptureSettings, with "" meaning "the camera's own when it is one of the four, else BGR", and a setGrabFormat setter next to ReSize. I'm keeping it off the control's public interface, since it is only a testing hook and not part of the control's emulated API. I still need to check where the pipeline builds its caps so that a non-empty grabFormat actually forces that format.

The tool gets --format, validated against the four names, rejected alongside --list, and exiting 2 on a bad value. It also gets --help on stdout with exit 0. The test grabs a BGR reference row across the scrolling colour bars. For each other type it checks the BMP file size and that every pixel matches some reference colour, within 8 for the 16-bit types and exactly for BGRx. It also checks that YUY2 exits 2.